The test helper that hands a tree to an unprivileged account adds search permission to every ancestor folder, all the way to the filesystem root. Running the tests as root therefore changes permissions on shared folders outside the test sandbox. That change should stay inside the sandbox. The folder-emptying loop should also read more plainly.

In emptyFolder, each subfolder is opened with openat. The code sets `code` to deletionError(-1) when the open fails. It then tests `code == 0 && sub.get() >= 0` before recursing and calling unlinkat with AT_REMOVEDIR. The second check repeats what the first branch already decided, so the flow is harder to follow than it needs to be. I'll turn it into an if / else-if: a failed open reports deletionError(-1), otherwise recurse with an if-initialiser, and unlink only when that returns 0. The behaviour stays the same. The failed() check and the early `return first` after it are unchanged.

The real problem is in test::giveTree. It walks parent_path() up to "/" and adds others_exec wherever it is missing, so a root run alters folders like the temp area. I'll add a `within` parameter, the sandbox root. The walk adds the permission to each ancestor and returns once the lexically normalised ancestor equals the boundary, so folders above it are never changed when the tree lies inside it. If the walk never meets the boundary, giveTree throws, which catches callers that pass the wrong root. Every caller has to pass box.root(), including makeLockedTree and the remove-command test. The existing locked-tree tests must still pass when run as root.